When the sugar syrup report cannot be written, the calculator still shows "Zie <path>" in the status bar and points the brewer at a file that does not exist. The status should say plainly that the report was not written. The result on screen should stay.

Right now cmdSSBereken_Click calls BerekenSuikerSiroop, then Archiveer, then sets the status to "Zie " plus reportPath() whether or not the archive succeeded. The existing test AReportThatCannotBeWrittenSaysSoAndKeepsTheResult already expects a message box with "Error in Archiveer!", style 48 and title "Attentie!". So the brewer is told once that writing failed, and then the status bar points at the missing report anyway. I will branch on the boolean that Archiveer returns. On failure the status uses the shared notWrittenText wording from core/WholeFile.h, the same text the water adjustment window and the text file editor now use, so the status bar words an unwritten file as those windows do.

In the test I only add one check after the message box assertions: statusText() equals notWrittenText(reportPath()). The include for WholeFile.h goes in so the test can build the expected string. After that the existing flow clears the blocking directory and computes again, which checks that a later attempt works normally.